Saving a game file today means handing the whole new content to the host as one contiguous block of memory. When most of a save is unchanged bytes of the old file, plus a few new parts, the caller has to read the old file into memory and join everything before writing. That costs memory and copying for large saves. Writes should accept the new content as a sequence of parts, some in memory and some ranges of an already open file, and write them in order without joining them first. The replacement must still be all-or-nothing, and an unreadable source must leave the old file intact.

Right now PosixHostFiles::replace_file takes one std::span<const uint8_t>. It creates a temporary file at the path plus ".tmp" and calls ::write in steps of at most write_chunk bytes, telling the replace_observer at each step. After that the temporary is flushed and renamed over the target. The one-span interface is the whole problem. Any caller that wants to keep part of an old file has to read that part into memory and append it to the new bytes before the call.

I plan to describe the content as a list of FilePiece values. A piece is either a span in memory or a range (source, offset, length) of an open HostFile. replace_file then writes the pieces one after another. Each loop iteration gathers up to write_chunk bytes from as many pieces as that span, capped at IOV_MAX entries, and issues one ::writev. Bytes from a source file are read into one reusable buffer of chunk size. I could instead loop over pieces and call ::write once per piece, but with thousands of small pieces that means thousands of syscalls, and chunked copying already lives in this loop. A source read that returns fewer bytes than asked sets rc to EIO and stops, so the existing cleanup runs and the old name stays untouched.

Edge cases need care. Empty pieces must be skipped, both memory pieces and zero-length source ranges, or they would add empty iovecs. A write_chunk of zero must not make the loop spin, so I treat it as 1. A piece longer than the chunk must carry over into the next write through the piece index and an offset into it. A source piece may be the very file being replaced. That works because the data goes to the temporary file and the old file stays open for reading until the rename. Short writes from writev still advance done, and the next gather restarts from the right piece and offset.

Other code has to change with this. The header gets FilePiece, a join_pieces helper for anyone who wants the joined bytes, and the virtual replace_file taking pieces. A non-virtual overload keeps the old byte-span form by wrapping the span in a single piece. The test double that forwards HostFiles calls needs the new signature and a using-declaration so the overload stays visible. Callers of the virtual elsewhere probably need a look.

The test should build pieces that push on every boundary. That means more small pieces than one gather holds, an empty piece, a large memory block, and whole and zero-length ranges of the file being replaced. It should run with chunk sizes of 1, 7, 4096 and 1 MiB, and compare the result with join_pieces. A second test should use a source whose read_at fails. It should expect EIO, the old contents intact, and no leftover ".tmp" file.